Timers restored from a saved game (a ship's regeneration, death countdown, death blasts, smoke puffs, warp flash, launch protection, AI timers) take whatever 32-bit value the file holds. A corrupt or hostile save can leave one far out of range, and stepping it can overflow. Each loaded timer should stay within the range play can produce, and a value already in range should load unchanged.

Right now TShip::Regenerate adds Time_Scale_Int(Step_Ms) to Regeneration_Timer and waits until it reaches a file-local Regen_Interval_Ms of 200. It then resets the timer and passes that same interval to Count_Down_Race_Hostility for the player ship. The loader needs that bound too, so it can clamp a saved Regeneration_Timer to 0..200. If the bound is only a constant in this anonymous namespace, the loader and the golden-record tests cannot reach it. They would have to copy the literal, and the two copies could drift apart. So I am moving it onto TShip as Regeneration_Interval_Ms, next to the new Longest_Death_Countdown_Ms, Death_Blast_Interval_Ms and Launch_Protection_Ms. Regenerate then uses the class constant in both places. That leaves behaviour the same: still 200, still the regen gate and the hostility countdown amount. The clamping itself probably belongs in the load code, which I still need to check.

The golden record should write each timer as a value in 0..most, using the class constants as the bounds. The new test should save an in-range value (120 for regeneration) and expect it back unchanged. It should also save an extreme value, expect it to load as the maximum, and check that stepping three times neither overflows nor throws.